Reading calendar sources has bounds today, but only fixed ones, and the rule-step bound applies to each recurrence rule separately. A file with many endless rules (for example many FREQ=SECONDLY events far before the page) can therefore cost that many times the per-rule work. Nothing caps the whole reading, and callers such as tests and the fuzz harness cannot choose smaller bounds. I want a caller to be able to pass the bounds when reading event sources. I also want a total budget of recurrence steps, shared across every rule in one reading, so the work stays bounded regardless of how many rules a file holds.

Right now Reader counts steps in the recurrence loop up to kMaxRuleSteps for each rule, and it counts expanded event days against kMaxEventDays, both of which are fixed constants. The per-rule step count starts again at zero for every rule. A single hostile or careless file can hold many endless rules, and each one gets the full step allowance. That means total work grows with the number of rules. The event-day counter, eventDays_, already lives on the Reader and persists across events, so that limit does cover the whole reading. The step limit is the one that leaks.

I don't want to just shrink kMaxRuleSteps, because that would cut off legitimate long rules in a normal file. I'll keep the per-rule bound and add a reading-wide counter, readSteps_, on the Reader. Every step of every rule increments it, and the loop stops as soon as either the rule's own step count reaches limits_.ruleSteps or readSteps_ reaches limits_.readSteps. I'll gather the three numbers into a ReadLimits value that goes to the Reader constructor and on through ReadEventSources. I'll keep it as a const member, so tests and the fuzzer can pick small bounds while a real reading uses its usual ones. Since ReadEventSources changes signature, the header and every caller need updating, and a default ReadLimits probably belongs in the header.

Edge cases to keep in mind. The shared budget gets consumed in reading order, so rules late in the file can get zero steps once earlier ones use it up. That is acceptable, and it is exactly the bound I want. A step still counts when it lands off the page or before it, because the budget measures work, not output. The event-day limit now reads from limits_.eventDays instead of the constant, and nothing else about how it behaves changes.

The test should use ten endless secondly rules with a per-rule bound of 1000 and a total of 3500. The first three rules should get full runs, the fourth should get the remaining 500, and the rest should get nothing. Each rule's first step falls before the page, so the day count should come out to 3*999+499. The fuzz harness should pass its own smaller limits so each input stays fast and the bounds themselves get exercised.